When a new project is created under a name that still has a leftover SQLite write-ahead log or rollback journal beside it, the creation ought to stop. Such a file can be left when another project is renamed while open, or after a crash. Today the creation does not take such a file into account, and when SQLite opens the new project file it would read the stranger's log into it. The creation should refuse before it writes anything. It should tell the person, in their language, which file stands in the way, leave that file untouched, and succeed once it has been moved away.

Today the new-name check in the project template code refuses a name only when the project file itself exists or is a symlink. A log or journal that sits under that name with the -wal or -journal suffix passes unnoticed. Creation then copies the template to the path, and the first time SQLite opens the file it reads the stray log as if it belonged to the new project. A log left behind by another project that was renamed while open holds that project's pages. Once mixed into the fresh file, they give a project that is wrong from the first moment. The opening code already refuses to open a project that has another file's log beside it. Creation is the moment to stop this before anything exists to protect.

I am adding a third outcome to the name check, ProjectNameCheck::StrayLog, next to Taken and Free, and a helper strayLogPath that returns the first log or journal under the path that is not empty. An empty log or journal holds nothing SQLite would read into the file, so it should not block the name. This keeps the decision in the same place that already judges names. The other choice would be to delete or move the log silently during creation. I am not doing that, because the file may be the only copy of someone's unsaved changes. Refusing and naming the file leaves the choice with the person. Creation then has to handle StrayLog: show one message that begins with a localized phrase such as "Il progetto non è stato creato" or "Das Projekt wurde nicht angelegt", include the native-separator path of the log, and return false. The localized texts probably need a new entry for each language, and the Spanish fallback to Italian should still hold.

There are edge cases. The check has to come before the template is copied, so neither the project file nor a -shm file appears. The harness database must stay closed and the navigator must not be called. The log's bytes must be exactly what they were. After the log is renamed elsewhere the same name must be free again, which proves the refusal depends only on the log's presence.

The test builds a real log. It creates another project, opens it with ProjectDatabase, writes a nick row inside a transaction, and copies its -wal under the new name while that project still has it open. This makes sure the log is not empty, as a real one would be. A data table covers both suffixes and both Italian and German, checking the start of the message. It also checks that the message contains the log path, that no project file or -shm exists, that the log's bytes are unchanged, and that there are no navigation calls and no open database. Creation must then succeed once the log is moved away.

Alongside this, the opening's wording about a foreign log is being reworded to say only that the log is not this file's, and not whose it is. The creation message should follow the same line and not claim to know which project left the log.